In the slurry data dialog, choosing a single slurry layer disables the upper-layer unit weight field. It still looks editable, though, with a white ground and dark text, so users try to type into it. It should clearly look disabled. Separately, the dialog accepts a zero or negative circumference. That value should be refused with the numbered error that points at the circumference field, the same way the other numbered input rules already behave.

Today the slurryUnitWeightUpper line edit gets disabled when the one-layer radio (twoSlurryLayers_0) is picked. As drawn, though, it apparently keeps a white ground and near-black text, which is probably a stylesheet forcing the colours whatever the state. I want the disabled look to come from the widget's enabled state, not from a fixed palette. That also needs checking for the result buttons on the main menu. A test can grab the field, take the darkest grey pixel as the text and sample the ground beside it. Then it can require enabled text darker than 60, disabled text more than 60 greys lighter, an enabled ground of exactly white, and a disabled ground that is not white. I'd rather compare what gets drawn than check style properties, because drawing is what the user actually sees.

For circumference, the NumberedRulesFocusTheOffendingField table gets two cases, -4 and 0. Both must raise "Error No.108" and put the focus on "circumference", so the rule has to refuse anything not greater than zero, not just negative values. The zero case pins that boundary down. Files saved by other programs can still carry a negative circumference, so the run path probably needs the same guard. That is worth a look alongside the dialog rule.